Importing a large book with `nvx import` uses far more memory than the book's size. The file is read by growing a string piece by piece. UTF-8 text is copied once more while it is decoded. Every cut article is then kept in memory until the end, along with its body. A book of a few dozen megabytes can need several times that much. Peak memory for an import should stay within twice the book's size. This should hold whether the book splits into chapters or is one long line that gets cut into pieces.

Today `ImportBook` calls `ReadRegularFile`. That function builds its string from istreambuf iterators, so it grows by doubling. The bytes then go to `DecodeBook` as a view, and for UTF-8 input the text is assigned from that view, which holds the book a second time. `SplitIntoArticles` returns a `SplitBook` holding every article's full body before anything is written. That is at least three copies of the text, plus slack from the doubling.

I plan three changes. I'll size the read string from `st_size`, read into it directly, and append only if the file grew meanwhile. I'll add `DecodeOwnedBook`, which takes the bytes by value. When the text is just the bytes, minus a BOM, it erases the prefix and moves the string in rather than copying it. Both entry points can share a helper that reports an offset where the text starts. Lastly, I'll add a `SplitIntoArticles` overload with a callback. Each article goes to an `ArticleWriter` inside one transaction as soon as it is cut, and the listing keeps only titles, sizes and dividers. `CutIntoPieces` needs the same callback style so that long chapters stream too. The quick soundness check has to run before the writer opens, since articles now get written during the split. Dry runs open no writer. The emptiness check moves to the collected titles, because the streaming split returns no articles. Probably the existing all-or-nothing rollback still covers a failure partway through, but that needs a look.

The test forks and execs the real tool, then reads `ru_maxrss` from `wait4`. The bound is that `ru_maxrss` times 1024 is at most twice the book size. It builds two books whose one-line version grows past 24 MiB: one with chapters, and one single long line. The generated strings are freed in their own scope before the fork. The test skips under AddressSanitizer.